During a model run, the parallel-loop workers fall asleep in the gaps between operators, so each threaded operator pays a kernel wake-up cost after serial ones. For multi-threaded runs, the workers should stay awake for the whole run. The state must end when the run ends, including runs that fail.

Today ExecuteAllKernels only scopes the BLAS gemm threads to mOptions.threadCount before walking mExecutionOrder. Between the operators' parallel loops, the workers spin for a while and then sleep. A threaded operator that follows a few serial ones then finds them asleep and has to wake them through the kernel. KvParallel now provides an RAII ParallelBusyScope keyed on a thread count, and it is a no-op for one effective thread. The natural fix is to hold one for the whole kernel loop, right next to the gemm scope. Being RAII, it ends on every return path, including MissingKernel and a hook refusing. That matters because a leaked busy state would keep an idle application's cores spinning. I don't want to toggle it per kernel, because that brings back the gap I'm trying to remove.

A test should run a short chain of operators under a hook that records IsParallelBusy before and after each kernel. With one thread it should read false throughout. With two or four threads it should read true throughout. After the run, it must read false, including for a run the hook aborts partway.